Converting a JSON value into Python objects currently guards against deep nesting with the interpreter's own recursion accounting. As a result, the outcome depends on unrelated state. A perfectly ordinary value can fail with RecursionError when the conversion happens to run deep inside Python code. A program that raises the recursion limit can also let pathologically nested values built outside the reader drive the C stack much further than intended. Conversion should accept or refuse a value based only on how deeply the value itself is nested, with a fixed, generous ceiling.

Today convert_value wraps each array or object in Py_EnterRecursiveCall / Py_LeaveRecursiveCall and then dispatches to convert_array or convert_object, which recurse back into convert_value for each element or member. Scalars go straight to their Python constructors. The check therefore consumes the same budget as Python frames. How much room the conversion gets depends on how deep the caller already is and on whatever sys.setrecursionlimit was set to. Neither has anything to do with the value. The existing comment notes that nesting is bounded by the reader but that values built elsewhere are not, so this guard is the only thing standing between an arbitrary value and the C stack.

I want a depth that belongs to the conversion itself. I'll thread an int depth through convert_value, convert_array and convert_object, starting at 0 in json_to_python and passing depth + 1 when entering a container. A container reached at depth equal to a fixed constant, 1000, is refused. That permits 1000 nested levels and rejects the next. The reader allows 127, and formulas probably add a few more, so 1000 leaves wide headroom for real inputs while staying comfortably inside the native stack. I'll keep raising RecursionError with the message "maximum recursion depth exceeded while converting a JSON value". That way callers catching that exception see the same type and essentially the same text as before. There is no Leave call to pair up anymore, which simplifies the Array/Object case to a plain return. I'm not bumping the depth for scalars, since they don't recurse. Elements and members pass the container's incremented depth unchanged to their children.

On error, the partially built list or dict is still dropped by its Owned wrapper, as now, so the early-return paths need no change. Anything else that constructs json::Value trees outside the reader and relies on the old behaviour under a raised recursion limit deserves a look, but I expect nothing depends on it.

A test should pin the exact boundary: a value nested exactly 1000 containers deep converts, and one nested 1001 deep raises RecursionError with that message. It should also show that a shallow value converts successfully when called from close to Python's recursion limit. Finally, lowering or raising sys.setrecursionlimit should not move the boundary.